Labels and key previews both misbehave. Labels lay out their captions with Qt's own text metrics, so captions wrap at different words than the screen designs expect, and glyphs can spill past the label's edge. Labels should wrap and draw with the whole-pixel widths of the classic desktop, and the layout dump should list each label's wrapped lines so that wrapping can be checked against label heights. With key preview on, a typed character can be reported more than once, and Enter, Esc and Backspace are never reported. Each character key should be reported exactly once, including those three. Tab should still only move focus.

VbLabel is a plain QLabel that sets margin and indent to zero, and QLabel paints and wraps the caption with Qt's fractional metrics. The designs assume the classic desktop's whole-pixel advances. A caption that fits on two lines there can take three lines here, or it can break at a different word. Tuning margins won't fix that, because the break points come from the metrics. So I want the label to do its own wrapping and drawing through the ClassicText helper, which control.cpp now also uses in place of QFontMetricsF. Then measurement and painting agree everywhere.

I'll give VbLabel a public lines() that returns the caption wrapped at the label's width when word wrap is on, and unwrapped (width -1) when it is off. Labels repaint far more often than their text, font or size change, so I'll cache the result as mutable members. The cache key is the width, font().key() and the text. I'll override paintEvent to draw each line at ClassicText's lineTop. It stops at the first line whose top reaches the label's height, uses the foreground role's colour (the disabled colour when the label is disabled), and places each line by horizontal alignment only: left, centred or right. Vertical alignment is not honoured by this painter, which is acceptable for now. The layout dump then writes a "lines" array for every VbLabel, so a test can compare line count times line height against the designed height.

The key handling has two faults. In eventFilter, with m_keyPreview on, the screen emits keyPressed for any watched object that gets a KeyPress. An unhandled key propagates from the focused control up to its container, and if that container is also watched, the character is reported again. The fix is to report only when the watched object is the focus widget, which is where the key first arrives. The second fault is that both paths test isPrint(), which drops Enter, Esc and Backspace because their text is a control code. I'll share one predicate, producesCharacter. It accepts printable characters and codes below 0x20, but not Tab, since Tab moves focus. It rejects DEL (0x7F) and empty text, which covers arrows and Delete.

ScreenWindow::keyPressEvent has its own gap. It skips reporting whenever preview is on, which loses keys when the window itself has focus or the focused widget was never watched. I'll record the watched widgets in a QSet in watchKeysOf. The window then treats a key as already previewed only if preview is on and the focus widget is neither null nor the window itself, and is in that set. Otherwise it reports the key. pressDefaultOrCancel still runs afterwards, so Enter and Esc keep triggering the default and cancel buttons.

Tests should pin down several things. A character typed into a text box inside a frame, with preview on, is reported once. The same key with focus on the bare window is reported once. Enter, Esc and Backspace are reported, while Tab, the arrows and Delete are not. A label's dumped lines should match the designed wrapping, and changing its width should change its lines.